When a batch run reaches a very large or malformed office document, reading its parts has no bound. It can use up memory until the whole application fails, and it ignores Stop until the read is finished. A user with a big folder then loses the entire run because of one file. A document that is too large should be warned about and left out, and the run should go on to the next file. Stop should take effect while such a document is being read. A stop noticed during that read must end the run quietly, without also showing a spurious warning for the file.

Today `LoadWorkText` calls `office_->Open` and then `WriteText` on the document it gets back. Only `AutomationError` from `WriteText` is caught, and nothing is caught around `Open`. A `std::bad_alloc` from either call therefore leaves `ProcessFile` and probably takes down the whole run. Nothing limits how much of a part the office reader pulls in, and nothing lets it check for a stop while it reads. `Cancelled()` asks `host_.CheckCancelled()` and sets `stopped_` and `end_` when the answer is yes. The opening comment I'm adding to it states that the host forgets a request once it has been given. So if the reader consumed the request, the driver loop would never see it.

The plan is to hand the office side a set of limits for the length of `RunBatch`. These are a per-part byte limit taken from `options.partLimitMegabytes` shifted by 20, and a `shouldStop` callback that calls `Cancelled()`. A `ScopeExit` clears them again with an empty set, so no later use of `office_` keeps a callback that captures `this`. `Cancelled()` has to return true straight away once `stopped_` is set. That way a stop seen first inside the reader is still seen by the driver, and the request is not lost. The reader itself enforcing these limits is other code, and it still needs a look at how it reports hitting them. I assume it gives a reason through `whyNot` and returns no document.

Around `Open` I catch `std::bad_alloc` and turn it into a plain reason, so the run moves on instead of failing. When `Open` gives no document and a reason is set, the job is marked unusable. The warning is only shown if we are not stopped, because a read cut short by Stop is not really a fault of the file. `ProcessFile` then returns right after `LoadWorkText` when `stopped_` is set, so no definitions, commit or tally happen for that file. The `WriteText` path gets the same `bad_alloc` handling, with the reason collected in one place. The buffer is also shrunk with `shrink_to_fit`, because `clear()` alone keeps the large allocation while later files run.

Tests should cover four things. A document that makes `Open` throw `bad_alloc` is warned about and left out, and the next file is still processed. A stop raised through `shouldStop` during `Open` ends the run with `RunEnd::kStopped` and shows no warning for that file. `Cancelled()` stays true after the host has returned its single yes. After `RunBatch` returns, the office side has been reset to empty limits.